When a run begins with a window-scoped hourglass, the window keeps showing its old state until the first database statement comes back, and that can take seconds. Whatever the run has already set on the window should be painted before the engine is asked.

Today PointerGuard only swaps the window's cursor to Qt::WaitCursor and restores it in release(). Nothing forces a paint, so any label or state the run sets before its first statement stays invisible while the engine holds the call. RunGuard is getting a RunStartMark member for this, and traced() will call plat::PaintRunStarts() before it records the statement. The simplest fit is to give PointerGuard the same mark. It has to be optional, because the screen-wide branch has no window to paint. I emplace it only in the window branch, after setCursor, and reset it in release() so the mark ends with the guard.

The null-window and non-GUI cases leave the mark empty. A test should pin that a window under a PointerGuard is painted with the run's first changes before the first statement goes out. It should also check that nothing is painted once release() has run.